The value-control header still names its data members in the old camel-case style with an "m" prefix: mId, mPrimary, mListeners, mMin, mMax, mData, mIndex, mCallback, mStepper, mOwn, and in the owner class mCurrent, mValueOffset, mOwningPane, mOwned and mCallback. Other parts of the codebase, such as the pane and the port-info classes, are moving to the m_ snake-case style. Mixed conventions make the code harder to read and search. The wanted outcome is that these classes use the m_ style consistently, with no change in behaviour and no change to the public interface.

Today the header declares LValueCtrl's protected state with m-prefixed camel-case names. That state is the id (defaulting to -1), the primary listener pointer (defaulting to nullptr), the listener anchor, the raw min and max, the data span, the index word pointer, the callback and the stepper pointer. The inline accessors GetId, SetId, GetPrimaryListener, SetCallback, SetStepper, GetStepper, CountListeners and SetPrimaryListener read and write those names directly. The elements template keeps its own aligned byte buffer under the name mOwn. The owner class at the bottom of the header, which holds the current control, value offset, owning pane, owned control and its own callback, uses the same style.

There is no bug here. The need is consistency: the pane class and CZiraInfoPrms are getting the same treatment, so this header should follow suit. I rename every member to m_ plus the lower-camel remainder: m_id, m_primary, m_listeners, m_min, m_max, m_data, m_index, m_callback, m_stepper, m_own, m_current, m_valueOffset, m_owningPane, m_owned. Keeping the part after the prefix unchanged keeps the mapping mechanical and easy to review. Converting the rest of each name to full snake case would be a bigger change and would not match the pane class's m_portOrigin and m_localRect.

I leave every public method name, signature and default initializer exactly as it is. SetStepper still falls back to LValueStepper::GetIdentity() when given a null pointer. m_id still starts at -1, and m_primary and m_owned still start at nullptr. The declaration order also stays the same. That matters because the constructor in the source file initialises m_min, m_max, m_index and m_stepper in an initializer list, and reordering the members could trigger order warnings or change the construction sequence. Since m_min is still declared before m_max, and m_index before m_stepper, the list stays in declaration order.

Several other places must follow in step, or the build breaks. The source file's constructor and destructor need updating, as do SetIndexWord, GetValue, SetValue, GetRange, GetRawRange, SetRawRange, OnChanged, AddListener, RemoveListener and Assign. The elements template constructor and UseData, which touch mData and mOwn, need it too, and so do the owner class's out-of-line members such as ReadCtrl and DeleteOwned. These members are protected, so derived controls elsewhere in the project may use mMin, mData or mListeners directly. I still need to grep for every old name across the tree rather than assume only these two files use them. A leftover reference would fail to compile, which is loud rather than silent. The one quiet risk would be a local or parameter that happens to share a new name and shadows a member. A search for m_ identifiers in the affected functions should rule that out.

The elements template's m_own buffer keeps alignas(T) and its zero initialisation. The owner class's m_valueOffset keeps its default of 0.

For testing, behaviour must be identical, so the existing tests are the main check. A focused test should pin down a few things. A fresh control reports GetId() as -1. SetStepper(nullptr) still yields the identity stepper. SetValue clamps to the range and reports overflow to listeners. RemoveListener clears the primary listener when it matches. Destroying a control pops each listener and calls OnCtrlGone. Together these would catch a misrenamed or swapped member.